Start-up failures exit with status 0, the same status as "another copy is running", so a calling script cannot tell that start-up failed. Running the game from a folder without its data also gets partway through start-up and may write files there. A failed start should exit with status 1. A missing-data folder should be refused before anything in it is touched.

Today WinMain returns 0 in three cases: another copy is running, Sys_Window_Create fails, or Sys_Init fails. The header documents this single 0. I want to keep 0 for the silent second-copy exit and return 1 for the two start-up failures. The header comment on WinMain then has to spell out the three outcomes. Sys_Init runs the steps in sys_init_steps in order: device first, then the map tables, then sound, scenes and fonts. Nothing checks that the game's data is present before the map tables load and the font-choice file is saved.

I'm adding a data_check step to the list, placed right after device_init and before map_tables_load. A folder without the data is then refused before anything reads from it or writes into it. I'm adding it as a step in the list rather than hard-coding a call inside Sys_Init, so tests can stub it and can still record or break the order. The test fixture that fills sys_init_steps needs data_check stubbed to succeed, or it calls a null pointer. Tests should pin down that a failing data_check stops Sys_Init before map_tables_load runs, and that WinMain returns 1 on either start-up failure but 0 for a second copy.